Two places compare text ignoring ASCII letter case, each with its own private helper. The colour-name lookup only lowercases one side. The shared text-utilities header should offer one such comparison for both callers. That header also places the "same, as a view" note under the wrong function, which should be fixed.

The template-name code has a local `equalsIgnoringAsciiCase` that lowercases both arguments. The colour parser has `equalsIgnoringCase`, which lowercases only its first argument and compares that against the second unchanged. That works only while every entry in `kBasicColors` is spelled in lower case. I believe it is, but it still needs a look. The template-name version is symmetric, so I move it into the shared text utilities as `EqualsIgnoringAsciiCase` and have both callers use it. That removes the lopsided copy rather than patching it.

While editing the header, I move `TrimBlanksView` under `TrimBlanks`, where its "The same, as a view" comment makes sense. Today that comment sits under `NormaliseLineBreaks`.

Tests should pin down:
- texts of different lengths compare unequal;
- two empty texts compare equal;
- mixed case matches in either argument;
- bytes outside A–Z, including non-ASCII bytes, must match exactly;
- colour and reserved template names still match regardless of case.